The UI test runner cannot check the program's menus: there is no way to say "the menu bar should contain these popups, entries, separators and command ids" and have a mismatch reported. Test scripts also cannot bring a whole set of files, such as the UI text file and the starter script sets, into the test folder in one step. Typing a shifted character like "?" arrives without shift on the keyboard. And when a step fails, its words are echoed joined by spaces, so an argument containing a space cannot be told apart from two arguments. All four should work so that the new menu and startup code can be tested.

The runner reads script steps, runs each through runStep, and on failure writes the step back into the report by joining its words with single spaces. The step verbs cover single-file copy and text checks such as expect-file-line, but nothing reads a menu, and copying only takes one named file. The key step resolves the key name and the modifiers written in front of it, then sends input to the dialog or main window. A character that needs shift on the current layout goes out as its bare virtual key, so "?" arrives as "/" on a US keyboard.

For menus I want a new verb, expect-menu ID EXPECTED. It renders the menu resource with that id from the exe in the EXE variable as text lines and compares them with an expected file. I load the exe with LoadLibraryExW as a data file and image resource, then LoadMenuW. That way the resource is checked no matter what the running window has attached, and there is no need to open menus on screen. The alternative would be walking GetMenu of the live main window. That depends on window state and on whatever startup did to the menu, and I want the resource itself pinned. The rendering recurses with GetMenuItemInfoW. A separator becomes "-", a popup puts its caption at the current indent and its children two spaces deeper, and a plain entry prints its caption and its wID in parentheses. Captions keep their "&" and tab-separated shortcut text, so the expected file has to spell those out. The caption buffer is 256 wide characters with cch 255, which is enough for menu text. If the exe will not load, or the menu id is missing, that produces a single line that will not match, so the failure still says what went wrong. The comparison walks to the longer of the two lists, quotes both sides so trailing spaces show, uses "(end)" when one side runs out, and reports the first differing line number.

For files, copy-files FROM TO PATTERN uses FindFirstFileW on FROM plus the pattern, skips directories and copies each match, overwriting. No match at all is a failure naming the pattern and the folder. Because the results are chained with &&, the first failed copy stops later attempts. That is acceptable because the step fails anyway and the message names the pattern and both folders. Both paths go through toWindowsPath like the existing copy verb.

For keys, when the key text is a single character and VkKeyScanW reports shift in its high byte, I add VK_SHIFT to the modifiers. That keeps it tied to the actual layout instead of a hand-written table of shifted symbols. Restricting it to one character leaves named keys alone. If a script already writes shift explicitly for such a character, shift would be pushed twice. That probably does no harm, but the input building still needs a look.

For the report, any word that is empty or contains a space, tab, newline or double quote is written through quoted. Plain words stay bare, so existing failure lines keep reading the same.

Tests should cover several cases. expect-menu should pass on a matching file and, on a changed one, report the right line with both quoted texts, including the "(end)" case at either length. copy-files should copy several matching files and fail clearly on an empty match. Typing "?" into an edit control should produce "?". A failing step with a spaced argument should echo that argument in quotes.